The syllable count is slow on large texts and holds more than it needs to in memory. Every character's class is found by searching the scheme table, every count note builds several temporary strings, and the whole encoded output piles up in one string before it is written, even when the run has somewhere to send it as it goes. Input already known to be standard UTF-8 is checked again before it is read. The count should run faster and lighter on big files, but its output must stay byte for byte the same in every output type and counting mode.

Today `CharacterClasses::Of` asks `index_.Find` for every code and then reads `classes_` at the position it finds. Nearly all codes in a Devanagari text, and the ASCII punctuation and digits around them, lie below the end of the Devanagari block. So I will build a direct table for codes 0 up to 0x0980 once, in the constructor, by running the same `Find` over that range. `Of` then reads that table for codes in range and falls back to the index for anything else, including negative codes. A hash map or a full-range table would also work, but the low block covers the common case, and a flat array of `int8_t` costs about 2.4 KB. I still need to check that every Ostrival action value fits in `int8_t`. The narrowing is a `static_cast`, so an out-of-range action would be silently wrong rather than refused.

The count notes come from `CountText`, which joins " (", the word, `std::to_string`, and " syllables)". Callers then often add " " and hand the result to `Write`. Each note allocates more than once. I will drop `CountText` and write the pieces directly: the digits go through `std::to_chars` into a 24-byte stack buffer, which is plenty for any `int64_t`, and the trailing text goes in as its own piece. The notes are ASCII, so splitting them across several `Write` calls gives the same codes. I do need to confirm that `Write` accepts a `std::string_view`, or can be made to.

The largest cost is in `Encode`. It appends every encoded part to `text_`, so the whole output sits in memory before it goes anywhere. The comment already notes that every type except an RTF document encodes the same however the codes are split. That means I can pass each encoded piece to the run's output drain, if there is one, and keep only RTF, or runs without a drain, accumulating into `text_`. I will get the drain once, from `OutputDrain(sys_)`, as a member. I also need to look at how `OutputDrain` decides whether a drain exists, and whether the final text handling copes with `text_` being empty when everything has been drained. Empty pieces are not passed to the drain.

On the input side, `SYLCOUNT` builds its `CodeStream` from `cInBuff` and `nInType`. That form always calls `Streams`, which re-checks standard UTF-8 over the whole buffer. I will add a `CodeStream` constructor that takes the `Sys`. It trusts `lInStandardUtf8` for UTF-8 input and otherwise falls back to `Streams`. Since the only UTF-8 that ever streams is standard UTF-8, block decoding of UTF-8 can use a plain lead-byte decoder instead of the lenient walk. `UNITRANS2KEY` should switch to the same constructor.

The edge cases are these. A code of exactly 0x0980 or above, or a negative code, must still go through the index. The verse and total notes must keep their trailing space exactly where they had it before: after the segment note at a line break, after the verse note at a double danda, after the total, and not after the final verse note in `Finish`. RTF output must stay whole. If `lInStandardUtf8` is set wrongly, the fast decoder would misread the input, so that flag has to be reliable.

Tests should compare output against the current behaviour for each output type, including RTF, with and without a drain, and in all three counting places. That includes large counts and a text whose encoded output crosses `kEncodedFrom`. A separate check should confirm that `Of` agrees with the index lookup for every code below 0x0980 and for a sample of codes above it.